In the sextet editing dialog, relation entries left behind by an earlier model or compilation for sextets that no longer exist still count. Leftover entries should be ignored, so that stale data doesn't disable controls such as the distribution or ratio options for current sextets.

Right now the helpers in, ra and wr pass any index straight to kRelations, built from kKindSextet. They read whatever is stored for that number, even when the current model has fewer sextets. The relation tables are probably not cleared when the sextet count shrinks. So a stale entry like IntensityRef(3, 1) = 1, in a model that now has only two sextets, looks like a real link to sextet 1. The dialog then probably greys out choices that should be open.

Clearing the tables whenever the model changes would mean finding every path that resizes the model, so I'd rather make the reads bounds-aware. An index counts as a sextet only when it is at least 1 and at most component_counts.sextets(). Anything outside that range reports no relation (0). Index 0 and anything past the current count are both covered. The test plants a stale entry for sextet 3 with two sextets loaded. It should check that every sextet option, including the distribution switch, starts enabled, and that the existing distribution behaviour still holds.